In apprun, running a script that shows a form (AcceptRun) or picks the screen font (FontSet) gets "Proceso no definido", because these kinds still fall through to the shell's default dispatcher. apprun should hand them to the window layer so forms and font choices work under apprun. The window layer must be set up when apprun starts and released cleanly when it shuts down. Maintenance and document windows, reports and help can stay undefined for now.

Today apprun's dispatch forwards every kind to shell::dispatch_default. Its phase callback ignores its argument and always returns 0, so nothing is set up or released around the run. The window layer exists, but apprun never installs it, so AcceptRun and FontSet have nowhere to go. I'll have dispatch send kPkAcceptRun and kPkFontSet to apprun::window_layer_dispatch and keep the default path for everything else. I'll call apprun::window_layer_install right after dispatcher_set in main, before the startup arguments are handled. In phase, I'll release the layer when the low nibble (flags_and_phase % 16) equals shell::kPhaseShutdown. Releasing there, rather than at the end of main, keeps it ahead of the runtime memory teardown. That matters because the UI state uses arena-backed text and hooks.

The UiContext change matters here. When no toolkit can be found, the context now leaves g_state unset, so window operations answer as if there were no context. Its destructor now skips cleanup whenever status_ is nonzero. As a result, install and release should be harmless on a machine without a screen.

Tests should cover these points:
- AcceptRun and FontSet reach the window layer, while other kinds still report "Proceso no definido".
- Shutdown releases the layer exactly once.
- A headless run writes its transcript to standard error by default.

Form output lines now go to the OUTPUT option's file, so a test should check that the file gets CR LF-terminated lines.